Pasting into the person-number or copy-number field keeps letters and symbols, because only typed keys are filtered. A desk field's leave handler runs when a question or dialog takes the focus. A new special entry made during a lending does not restart the idle autosave as a lending does.

Today `DeskLogic` sends change, enter and exit through three separate switches: `fireChange`, `enter` and `exit`. `fireChange` lists all four edits, while `enter` and `exit` each leave a different one out. I am about to add a focus path that tells focus set by the program from focus moved by the user, so I want one place that says which handler each field has. I will replace the switches with a `handlersOf` table of member-function pointers indexed by `DeskField`. A `static_assert` pins the enum values, and any index outside the table falls back to the empty `None` row. `run` skips null entries, so `ESuchNumm` with no enter handler and `EdKomment` with no exit handler need no special cases. `SetFocus` and the user path will both go through `moveFocus(f, byProgram)`.

For the entry bug, I will add `entryFromInput`, taking the entry's id. It should probably mark `Modified` and re-arm the timer the way a lending does.

Text edits in `EdNum` and `ESuchNumm` will drop non-digits and keep the caret on the same digit. In the desk window, focus that moves to another window will be ignored.

Tests should cover these cases:
- Pasting "%17x" gives "17".
- Pasting "a4-" gives "4", which becomes "004" on leaving the field.
- The autosave timer is off before the entry and on after it.
- Cancelling the return conflict leaves the input and the focus unchanged.